A result file object cannot describe itself in readable text today. I want a report of its file name, format, static items and items with their lengths. At a high enough level it should also include the model description, so a loaded or assembled result file is easy to inspect and debug.

The result file already holds what the report needs. It has fileName and fileFmt, staticItemVec with each entry's name and count, the parallel itemNameVec and itemLengthVec, and mInfo. The model description probably already has its own toString(level), so I can add a const toString(int level) that builds the text the same way. The format becomes readable through hsGlobal::fileFmtEnum2str, and each static item and item goes on its own tab-indented line as "name, length=N". The two item vectors are parallel but I won't assume they stay the same size. If itemLengthVec is shorter, I print 0 for the missing length rather than index out of range. Above level 9 I add mInfo's own report to the end instead of repeating its fields here.

The declaration goes in the header with a short comment. A test should build an EMB file, add one item, and check the exact header and item text at level 0. It should check that level 9 gives the same text as level 0, and that level 10 adds exactly mInfo.toString(10) on the end.